Reading and writing JSON spends too long on strings. Every string, however short, pays a full function call just to find where its plain run ends. Copying that run out is then a second pass over the same bytes. Long runs are still scanned sixteen bytes at a time on CPUs that could take far more. Strings that carry embedded JSON, such as response and webhook bodies full of \", fall to the slow per-escape path constantly. I want string scanning and copying in both the reader and the writer to be markedly faster while producing exactly the same results. The built binary must still run on any x86-64 CPU.

Today the scanning header exposes two out-of-line functions. `to_string_special` finds the first quote, backslash, control or non-ASCII byte for the reader. `to_escape` finds the first quote, backslash or control byte for the writer. Both work sixteen bytes at a time. Callers find the end of a plain run and then copy it separately, so each byte is touched twice. Each string also costs at least one call, even though most strings end within their first sixteen bytes.

My plan is to keep the per-block tests in the header as small SSE2 helpers, `reader_mask` and `writer_mask`. `to_string_special` then checks its first block inline and only calls out for the rest: `to_string_special_after` for long strings, `to_string_special_short` for inputs under sixteen bytes. The out-of-line remainder can pick an AVX2 loop over 64 bytes at run time. That keeps the binary portable, where compiling the whole project for AVX2 would not. For copying, I add `copy_plain` and `copy_unescaped`, which store each block before testing it. If the block holds a special byte, the caller simply overwrites the stray tail later, so scanning and copying become one pass. They return a `Copied` pair by value so both cursors stay in registers. `copy_unescaping_quotes` additionally drops the backslash of each \". It needs a byte shuffle, so it checks for SSSE3 at run time and otherwise behaves as `copy_plain`.

The two masks differ on purpose. The reader must stop at non-ASCII bytes to validate UTF-8. A signed less-than against 0x20 catches those and the controls in one comparison, because bytes of 0x80 and above are negative. The writer must not stop at non-ASCII, so its control test is unsigned: max_epu8 against 0x1F equals 0x1F only for bytes up to 0x1F.

The writer emits many short strings. For lengths under sixteen, `short_needs_escape` reads two overlapping words from the start and end, so it never reads past n. Lengths 4 to 7 use two 4-byte reads padded with 'A'. Below 4, bytes are placed one at a time into a word of 'A's, which also makes n of 0 report false. `writer_word_mask` is the usual SWAR test. Borrows propagate upward, so only the lowest flagged byte is exact. That is fine because the lowest set bit is the only one callers look at. Bytes of 0x80 and above are correctly not flagged by the control term, because `~x` clears their high bit.

The copy functions work only in whole blocks. They stop early, before the special byte, once fewer than sixteen bytes of input or of room before `w_end` remain. Callers must then finish byte by byte. They must also accept that bytes between the returned write position and `w_end` may have been overwritten. The `.cpp` side has to define the new `_after` and `_short` functions, `copy_unescaping_quotes` and `copy_unescaped_after`, with the dispatch. The text reader and the writer have to switch to the copy helpers. The other files already start on this, with `string_into` using `resize_and_overwrite` and the writer's escape table.

Tests should sweep string lengths across 0–3, 4–7, 8–15, exactly 16, just past 32, and 64 and beyond. They should place each kind of special byte at every offset, and run every case with output room that ends just short of a block. They also need to check three things: non-ASCII stops the reader but not the writer, runs of \" unescape correctly up to any other escape or the closing quote, and results match between the AVX2/SSSE3 paths and the fallbacks.